The annotations tab test fixture builds the whole main window just to reach one tab. Every other tab is built too, and so is the Keywords Everywhere tool. The test should stand up only the annotations tab and the services it needs, so that it stays quick and focused.

Right now SetUp constructs a full MainForm with a MemorySecretStore and then looks up the AnnotationsTab with findChild. The fixture itself uses only a few things from that form: port() to suppress message boxes, and the child tab. Building the entire window pulls in every tab and every tool, and the tests come to rely on whatever that window happens to wire up. I'm switching the fixture to a test::TabRig built for TableId::Annotations. It should expose the same port() and tab lookup, so the findChild call and the null assertion can stay as they are. The Boards, People, Trends and Keywords fixtures get the same treatment.

I still need to check whether any annotations test leans on something only the full window provides, such as a window-level button or a send target registered by another tool. The Keywords tests show what this can look like: with the rig, "ToolsBtn" is no longer among the controls they check, and the KE items start disabled until the test registers recorders for "KEImportMemo" and "KEWindow". The Trends fixture is built with Keywords as a companion table, so a tab that depends on another table has to name it when the rig is built.